The browser is getting a column view whose folder rows accept dropped files and rows can be renamed in place, just as the list/outline table already does. Today the table's drop-target highlight (the rounded outline drawn around a folder row during a drag) and its rename-field setup, and the way it settles a finished drop, all live inside the table itself. A second view would have to copy them. The drop highlight, in-place rename and drop acceptance should look and behave the same in every view, so they need to be usable from more than one place.

Right now FileListTable tracks the hovered drop folder in an int m_dropRow. It sets that through a private setDropRow that skips the work when nothing changed and otherwise repaints the viewport. paintEvent then builds a QPainter on the viewport. It takes visualRect of column 0 for that row, widens it to the full viewport width, and strokes a rounded rectangle in the palette's Highlight colour with a 2px pen, inset by one pixel and with a 4px radius. showRenameField builds a RenameField with forItem, sets its geometry to visualRect of the Name cell, shows it and gives it focus. dropEvent ends with a hand-written ignore, or with setDropAction(MoveAction) and accept.

The column view I'm adding needs the same three things: a folder row marked as a drop target, a rename field over a row, and a drop accepted or refused. The column list header already includes drop_row_marker.h, and the column code already uses RenameField. So the right move is to lift these pieces into shared code rather than duplicate the painting and bookkeeping.

For the marker I'll make a small DropRowMarker value that holds the widget it paints on. It is constructed with viewport() in the table's initializer list. It owns the row number, setRow with the same no-change early-out and repaint, row() for reading, and paint(rect) with the pen, brush and rounded-rect drawing. The table keeps the geometry work, because only it knows visualRect and that the highlight spans the viewport width. The column list will have its own idea of the row rect. That is why paint takes a rect instead of an index. One ordering point: m_dropMarker has to be declared after anything it depends on, and viewport() is already valid by the time the QTableView base is built, so passing it in the initializer is fine. The header's member order still needs a look. The QPainter include goes away here, since the drawing moves out.

For renaming, RenameField::open takes the view, the item, the parent and a rect, and does the geometry, show and focus in one call. The table passes nameEditRect(index) instead of the raw visualRect. That is probably a helper on the table so the outline view, with its indentation and disclosure chevron, can put the field past the leading space. I need to check that nameEditRect exists and defaults to visualRect for the plain table. I also no longer need a local copy of the item; passing m_model->item(row) straight into open is enough, as long as open copies it before anything refreshes the model.

The end of dropEvent becomes settleDrop(event, moved), which does the ignore, or the MoveAction and accept, so every view answers a drop the same way. The comment about keeping a copy of the target stays, and the FileItem copy into acceptDrop is unchanged. The marker is still reset before the move runs.

Tests should cover several things. Hovering a plain folder sets the marker row, and hovering a file or package clears it to -1. Leaving and dropping both clear it. A refused drop is ignored, and an accepted one reports MoveAction. The rename field appears over the Name cell's edit rect with focus. It does not open a second time while one is already visible.